The catalog window and the main window are wired together with loose callbacks. There is a bag of function hooks for the catalog's click copy and slot-name changes, and two separate sink functions for pictures stored in the TX and RX catalogs. A caller can leave any of them empty, and the command-line tool already passes an empty set. Nothing makes clear which side must answer what.

What is wanted is an explicit, complete contract between the catalog and its surroundings, in both directions, so that every user has to answer every call. Behaviour should stay exactly as it is today.

Today CatalogController takes a Hooks struct holding two std::function members, copyToTx and slotNamesChanged. connectCatalog fills them with lambdas that capture the main window. Separately, PictureFiles holds txCatalogSink_ and rxCatalogSink_, and the wiring sets them to lambdas that forward to catalog.controller(). The command-line list builds its controller with an empty {} Hooks. The tests fill hooks by hand, and the catalog-window test leaves slotNamesChanged unset. The weak point is that an empty std::function compiles fine and only shows up when it is called, or is quietly skipped. The two directions of the joint are also scattered across four separate callables.

I'll replace Hooks with an abstract CatalogHost interface that has pure virtual copyToTx and slotNamesChanged, and the controller keeps a CatalogHost& host_. On the PictureFiles side, the two sinks become one nested CatalogListener interface with txPictureStored and rxPictureStored, set through setCatalogListener as a raw pointer that defaults to nullptr. I choose interfaces over keeping the lambdas because the compiler then demands every method. A single object can also carry both directions. In the wiring file, a private CatalogJoint does exactly that: it implements CatalogHost and CatalogListener, and it is a QObject parented to the catalog window. That ties its lifetime to the catalog, which matters because PictureFiles only holds a pointer and the controller only holds a reference. The copyToTx body moves into the joint unchanged: it sets currentFile and calls loadCurrentFileIntoTx.

For edge cases, PictureFiles must still allow no listener, so wherever it used to call the sinks it now needs a null check on catalogListener_. That code still needs a look, since probably only the sink calls change. The command line has no main window, so its no-op view grows into a NoWindows that is also a host, with copyToTx returning false and slotNamesChanged doing nothing. The same object is passed as both view and host. TForm3::attach has to take a CatalogHost& instead of Hooks, and the functional include in the controller header can go.

The test fixtures become the host themselves by inheriting CatalogHost. They record copyToTx calls, and the controller fixture counts slotNamesChanged calls. The existing checks should pin down that a click still copies the right file, that slot-name changes still reach the host, and that a stored TX or RX picture still appears in the catalog window through the listener.